The result picture from a template search can only show one chosen place, and fix_stack hand-draws its own marks. When two look-alikes lie about as near the aim point, the picture should show that pair as ambiguous instead of implying a clean choice. Any procedure that searches for a template should be able to draw the same marks.

Today stackBody draws everything inline. It puts a thin kInfo cross on the picture centre and a box on every candidate. The chosen box is thick kGood, other boxes reaching minScore are kInfo and the rest are kBad, with a kGood cross on the chosen centre. The selection is moving into correlate as a Choice with nearest and rival, where chosen() is empty whenever a rival exists. So the drawing has to know the whole Choice, not just one pointer. I'm declaring a drawing helper that takes the centre, the found matches, the template size, the Choice and minScore. It boxes the doubtful pair thick in kBad. This header now needs correlate.h for Match and Choice.

fix_stack passes apart 0, so it never gets a rival and its picture should look the same as before. A test should pin down that case. It should also check that when nothing reaches minScore, no kGood mark is drawn. With a rival, neither place is drawn kGood and no kGood cross appears.